The CLI export command accepts any --frames range inside the project, but an export split into parts only joins back into the same frames as the whole export when each part starts on one of the whole export's key frames. Today a range that begins or ends mid-group is accepted without complaint. That range should be refused with a clear message giving the codec's key-frame spacing and the rule a part must follow. Separately, when an export finishes but some movie frames could not be decoded, the CLI says nothing. It should report how many output frames were affected and which files.

Right now RunExportCommand checks only that --frames lies within 0 to movieLength−1. Once that passes, it computes total and runs the export. When the result is ExportResult::Done it prints the output path, and only on a terminal. The job state already records framesWithFailedEvents, and the composer now passes failedFiles so it gets filled in. A headless run therefore finishes with exit code 0 even if frames were written without their movie image.

For the range check, I'll compute the interval with ExportKeyFrameInterval(project, output, o.codec), the same helper the farm planner and ExportProject use. Then I'll test it with RangeOnKeyFrames. ExportProject already returns BadRange for a range off the key frames, so I could simply let it fail there. I still check up front because the caller deserves a specific message naming the codec, the container and the interval, plus the rule: start at a multiple of the interval and end just before a multiple, or at the last frame. Exit code 2 matches the out-of-bounds case. That check runs first, so movieLength−1 in the message can't underflow when --frames is given. An interval of 0 or 1 always passes, which means codecs where every frame is a key frame are unaffected.

For the damage report, I'll add a small helper that returns early when framesWithFailedEvents is zero. It walks ids from 0 to kFileCount, collects the set bits of failedFiles, and prints "N of the total frames" along with the id list to stderr. It runs after the success line and does not change the exit code. The GUI gets a matching warning through FailedMovieFramesText. Tests should confirm that PlanFrameRanges output always satisfies RangeOnKeyFrames and that ranges like 0–58 or 1–59 with an interval of 60 are rejected. A CLI-level test could also check for exit code 2 on a misaligned --frames.